When a project file holds a very large zone inflow value, as only a damaged file would, refreshing the flow grid fails part-way. The l/s column's conversion from m³/h overflows, and the window is left half filled. The grid should always finish refreshing and show the l/s figure whenever that figure itself is representable.

In SetupFlowGrid, each hour's l/s cell is filled with Checked(Project.ZoneInflow[hour] * 1000 / 3600). The multiply by 1000 comes first. For an inflow near the top of the double range, that intermediate goes infinite even though the final l/s value (inflow divided by 3.6) would fit. Checked probably rejects the non-finite result. That stops the loop in the middle of the grid, and the remaining rows and columns never get their text. Only a corrupt file can hold such a value, but the refresh should still complete.

I could always divide by 3600 first and then multiply by 1000. But that changes the rounding for some ordinary values, and the displayed two-decimal text could shift. Instead I keep the existing order of operations when the product by 1000 is finite. I fall back to dividing first only when it is not, and keep Checked on that path so a truly unrepresentable or NaN input is still reported. The conversion goes into a small helper in the anonymous namespace, with <cmath> included for std::isfinite. A test should check that ordinary inflows give the same text as before, that an inflow just above the largest double divided by 1000 yields a finite l/s value and a fully populated grid, and that a NaN inflow still trips Checked.